Two edge cases crash or misbehave at the QUIC library boundary. A zero-length UDP datagram arriving on the socket is handed to the packet processor. Sending an empty application datagram passes the library a one-element vector of length zero, which trips a library assertion. Both must be handled gracefully: empty UDP input is ignored, and empty datagrams are sent as valid DATAGRAM frames.

In receive_loop every received datagram is counted in udp_rx_datagrams_ and udp_rx_bytes_, passes the optional drop_rx_every_ test, and goes to process_packet_locked, even when n is zero. No QUIC packet can be empty, so a zero-length read should never reach ngtcp2. I skip it right after the counters so the stats still reflect what the socket delivered, and before the drop counter so empty reads don't shift which real packets get dropped for testing.

On send, write_packet_locked always builds one ngtcp2_vec from the front of dgram_out_ and passes a count of 1. For an empty datagram that is a vector with zero bytes, and ngtcp2 asserts that every vector it copies from is non-empty. Dropping empty datagrams would change what the application sees, so I pass no vector at all, a null pointer with a count of 0, which still yields a DATAGRAM frame without data. Accounting through accepted and next_dgram_id_ stays the same. Tests should send an empty datagram end-to-end and check that the peer gets it, and feed a zero-length UDP read to check that it is ignored without a crash.